Every row in the track grid keeps its picture's bytes while it is shown, and today each row holds far more memory than its picture needs: about 64 MB per row, so a library of 30 tracks costs around 2 GB. Each row should take only about what its picture file holds.

A row from `TrackGridRows` carries its picture in `thumbnail`, a QByteArray. The memory a row takes follows the largest picture file the grid would accept, not the file that is actually there. That points to the read making room for the size limit before it learns the file's length, probably a reserve of the 64 MB maximum. The byte array then keeps that capacity after it is copied into the row and through the list. The contents are correct; only the capacity is wrong. I could squeeze the array after reading, but I'd rather read to the file's actual size and still enforce the limit. That way no oversized buffer is ever made, not even for a moment. A squeeze is still worth adding where the bytes are stored into the row, in case some other path grows the array.

The test writes a small JPEG and a track into a temporary folder, then scans the folder with `ScanTrackFolder` and builds the rows. It checks that the row's thumbnail equals the file's bytes exactly, and that its capacity is less than the file's size plus 4096. That margin leaves room for the allocator's own slack but catches any reserve of the maximum.